Everything the program keeps under its user-data folder (logs, dumps, copied settings) is created with the usual permissions, so other users on a Linux machine can read it. Folders left by an earlier start or an older version keep their open modes too. Folders should be readable only by their owner at 0700 and files at 0600, both for new ones and for what is already there. Separately, an interrupted save of the port configuration leaves hidden temporary files next to it. These pile up and should be cleaned away once they are clearly abandoned.

Today the Linux platform layer has helpers for paths, encodings and registry emulation, but nothing that controls the permissions of what the process creates. Files under the user-data root come from many places: log4cxx appenders, dump writers, and ZRT_CopyFile copying a benchmark configuration. Chasing each creation with a chmod would miss some. So I set the process file-creation mask to 077 once, early in CUserDataPath::init, and everything made afterwards is private. For code that needs to know the mask without changing it, I expose the mask through a small reader that probably just wraps the existing currentUmask.

The mask does not touch trees made before, so I also add a recursive pass. It uses lstat so that symbolic links are neither followed nor changed. It sets folders to 0700 and regular files to 0600, and it skips chmod when the mode is already right. Other file types it leaves alone. It returns false if a chmod fails or a folder cannot be opened, but it still carries on through the remaining entries. init logs an error in that case and does not fail, because a mode it cannot change should not stop the program. The test pins this down with umask 022, for both a fresh tree and one seeded with 0755/0644 entries. A file copied after init must also come out 0600, and the root itself must end up 0700.

For the leftover temporaries, the replace-file writer names them "." plus the file name plus "." plus the six mkostemp characters. I match that exact length and prefix in the folder that holds the file. A bare name means ".", and a slash at position 0 means "/". Only regular files at least as old as the given age are unlinked, because a younger one may belong to a write still running. checkConfig calls this before it reads the working file and logs how many it removed.